The microscope dialog's read-only "Angle Tilt (deg)" row shows the detector tilt with the degree conversion's rounding noise in it. With a beam angle of 0 and a take-off angle of 40 degrees, the tilt should read "50", but it reads something like "50.0000000000274". A take-off of 35.5 should show "54.5", and 12.25 should show "77.75". The tilt is derived from other angles the user entered, so these trailing digits mean nothing and suggest a precision that isn't there. They make the dialog look wrong. The row should show the clean degree value, without the conversion error.

Today the tilt row is declared Shown::kDouble with kDegreesPerRadian as its shownPerStored factor. In showValues, that case hands `*value * spec.shownPerStored` straight to list.setCellDouble. The detector stores the tilt in radians, computed from the take-off angle, and the stored degree factor carries rounding error. The product therefore lands slightly off the round number, and the full double display shows that error, as in "50.0000000000274". The editable angle rows use Shown::kFloat, which hides this behind fewer digits. The tilt row uses kDouble, which shows full precision.

I could switch the row to kFloat, but float precision would cut real digits from a computed value. Changing setCellDouble's formatting would affect every kDouble row. Instead I'm adding a separate display kind for derived angles. It rounds the degree value to 11 significant digits by printing it with "%.11g" into a small buffer and parsing that back with strtod. The clean double then goes through setCellDouble as before, so the cell keeps the "%.15g"-style full display. Eleven digits matches the stated precision of the degree factor and keeps genuine fractions such as 54.5 or 77.75. That needs <cstdlib> for strtod. The new enum value goes in before kCrystalName, and only the "Angle Tilt (deg)" row uses it. Its other fields stay the same: read-only, Test::kNone, kNoRange.

A test should set beamAngles.first to 0 and try several take-off angles: 40, 35.5 and 12.25 degrees. For each it calls update, opens the dialog, and checks that cell (25, 1) reads exactly "50", "54.5" and "77.75". Exact strings are the point, because they show that the noise is gone and the real fractional digits survive.